The calculator sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, some lines run past the column limit, and short switch cases are packed onto one line. This file, the command-line parser, the main frame and the layout tests all need to match the project's formatter style. The goal is code that reformats with no changes, so style noise stays out of real reviews. Behaviour must not change at all.

This file defines ReportPrintingUnavailable, BringToFront, SetApplicationIdentity and RunCalculatorApplication. Each one puts its opening brace on its own line, and the check for the Print or PrintTo action sits on a single line that is too long. Nothing is wrong in behaviour. The file just disagrees with the formatter configuration the rest of the project is moving to. That style keeps the opening brace on the function's signature line and breaks long boolean conditions after the operator, with the continuation lined up under the first operand. So I join each brace onto its signature and split the condition after the `||`. I keep every token as it is, including the early return with kExitFailure and the string passed to CalcMessageBox, so semantics cannot drift.

I don't hand-tune anything outside the formatter's choices. Doing that would just bring the mismatch back on the next run. The same pass touches the parser, where one-line switch cases are expanded and the spacing before a trailing comment becomes one space. It also touches the main frame's pane table and constructor, and the test class, where the access specifier is indented by two spaces. No test is needed for logic. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.